The command-line `play` command cannot take part in MIDI sync. Today it only plays a project once through its outputs. It cannot send MIDI clock to a slaved device, cannot run a metronome on a chosen device, and cannot follow another machine's clock. That makes it useless in a rig where a drum machine or sequencer has to stay in step. I want `play` to offer `--clock-out`, `--metronome DEVICE` and `--follow-clock DEVICE`. When it follows a master, it should start on that master's Start or Continue, and end when the master has stopped and gone quiet. None of this may alter the user's saved settings.

Right now RunPlay reads its options, builds a backend, routes the outputs through RouteOutputs and loads the project. It then locates to `--from`, calls Play, and polls WaitForEnd until the position passes the end tick, a stop signal arrives or a device fails. Nothing touches clock output, metronome or external sync. RouteOutputs returns nothing, so RunPlay never learns which device numbers the ports went to. Clock out needs those numbers to know where to send timing clocks.

The sync setup should live in a shared place, PlaySync, with a ReadSyncOptions to parse the options and an ApplySyncOptions to configure the proxy and backend. That keeps this file thin, and record could probably reuse it later. RouteOutputs changes to return the routed device numbers. When everything goes to the built-in synth it returns an empty list. ApplySyncOptions needs a settings store for defaults such as metronome sounds. I'll construct a CSettingsProfile and hand it over only as a const reference, so a command-line run cannot write the user's settings back. The local `signals` becomes `stopSignals`, and record gets the same rename, so the name cannot be mistaken for anything in the new sync code.

`--clock-out` takes no value, and the parser only knows value options. So CCliCommand gains a `switchOptions` list, defaulting to empty. ParseCliArgs stores a given switch with an empty string and moves on without consuming the next argument. For play, `--clock-out` goes in that list, while `--metronome` and `--follow-clock` join the value options.

Following a clock changes how playback begins and ends. I must not call Play myself, because the master's Start or Continue starts the transport. The song end is also no longer the only way out: a master may stop early or keep going past it. WaitForEnd therefore takes an optional CMasterWatch built on the engine's clock, and returns 0 once `IsDone` says the master stopped and went quiet. I pass nullptr in the plain case, so that path behaves as before. An alternative was to let the engine's position alone decide. But the run would then hang forever if the master stops before the end, or sit waiting if it never starts. The position check and the signal check still apply in follow mode. The `from <= end` guard stays too, so nothing is awaited when the start lies past the song.

Edge cases to cover. An empty device name for `--metronome` or `--follow-clock` is a usage error with status 2. An unknown device is a runtime error with status 1, naming the missing output or input. `--clock-out=1` must be rejected as an unknown option. A positional argument after `--clock-out` must not be eaten as its value. An extra positional still fails the argument count.

Tests should pin down the parsing cases above on the virtual backend. Those tests need an isolated XDG_CONFIG_HOME so the real user settings cannot leak in. On JACK, one test should run with `--clock-out` and check several things: exactly one Start before the first note, Stop after the last note off, nothing after Stop, and timing clocks spaced evenly at a quarter note's frames over 24. A follow test should drive a fake master port and check that playback waits for its Start and ends after it stops.